When the interactive picker is interrupted with Ctrl-C, it should end the process the same way an interrupted search does. The shell should see a real interrupt (status 130 on POSIX, the console's control-C exit on Win32), with the console's line closed first. The device layer needs to make this possible. The picker's terminal I/O also no longer belongs in the console device.

Today the device header has `WriteTerminalBytes`. It writes the picker's text to /dev/tty on POSIX, to the console on Win32, and to the fake's console buffer in tests. The POSIX and Win32 console files also define `ConsoleRows` and `ReadConsoleKey`. These put the terminal in raw mode, or read CONIN$, for one key at a time. Ctrl-C then arrives as a byte, so the picker has no way to end the process as an interrupt would. It could only call `Exit` with some status, and on POSIX that is not the same as dying by SIGINT. The picker's terminal work is probably moving into its own terminal module, so these functions come out of the console device, along with `TerminalWrite` and the `ConsoleRows`/`ReadConsoleKey` declarations in the host console header.

I'm adding `ExitInterrupted` next to `Exit` in this header, rather than having callers pass 130 to `Exit`. On POSIX it resets SIGINT to its default action, unblocks it with pthread_sigmask, since the call may come from a thread that has it masked, and raises it. It calls `_exit(130)` only if SIGINT fails to end the process. On Win32 it calls ExitProcess with STATUS_CONTROL_C_EXIT. The fake throws `Exited{130}`, so tests can pin down that the picker's Ctrl-C path ends with 130 and closes the console's line first. The host side wraps this as `EndAsInterrupted`, with `StopProgress` to erase the count before the picker takes over the terminal.